Settling armed purchases can release a purchase that a buying round took over while the settlement was reading the queue. The settlement sees the listing missing from the queue it read and releases it anyway. From that moment the purchase belongs to the round, so settlement should leave it in place.

Today settle_armed_purchases takes a snapshot of the armed purchases, reads the queue and works out a refusal reason. It then calls release_armed_serial with the link and serial. release_armed_serial takes armed_lock and returns early only when the entry is missing or its serial differs. A round that calls hand_armed_over between the snapshot and the release keeps the same serial, so the check passes and the round's purchase is erased. The serial alone cannot tell who holds the purchase. Ownership can.

I will give release_armed_serial an optional ArmedOwner that defaults to none, as armed_serial already has. Under the lock, when an owner is given and it differs from the entry's owner, the function returns without releasing. Existing callers keep their behaviour. Settlement passes ArmedOwner::kQueue, because the purchases it settles are queue-held, though that is inferred. Doing the owner check inside the lock closes the race, which re-checking before the call would not.

The test hands the purchase to the queue, empties aiQueue, and flips the owner to the round during the read. It then expects the armed entry to remain, and pins the count of relay messages sent.